A tab control lays its header row out from a start point stored on its layer. That point has nothing to do with where the tab itself is placed. A menu builder has to copy the tab's place into that point by hand, and the menu archive carries it as an extra chunk of three reals. If the tab is moved, or a page's layer repositions its lines, the headers and the open page stay behind. The row should start wherever the tab stands, move along with it, and need no extra chunk of its own in the menu file.

Right now CControlLayerTab keeps its own m_Base, which is set through SetBase. DoLayout and GetBox both start the header row from it. The tab's own location is never applied. The old test relies on exactly that: it adds the tab at (5, 5), yet expects header 0 at x 0 and the page at y -0.1. CControlTab keeps the same point in a second archive chunk, ChunkRowStart. ArchiveRowStart writes it as three reals and checks on read that each one is finite. MakeTab in the menu builder computes a base from the spec's x and y and pushes it into the layer.

The root problem is that the same information lives in two places. The page already places the tab at its table line, so copying that place into the layer's base only duplicates it. The copy also goes stale whenever the tab is moved afterwards. I could keep the chunk and sync the base from SetLocation, but then the stored value would compete with the real location. Instead, the layer should read the tab's place as the first step of both DoLayout and GetBox, through a small helper, TakeTabPlace, that copies GetLocation(nullptr) into m_Base. If the tab has no location yet, m_Base stays as it was, identity by default, so a tab that has never been placed still lays out from the origin.

With that change the row start does not need to be stored anywhere. ArchiveRowStart and ChunkRowStart go away, and so does the <cmath> include that only the isfinite check used. The tab then reports 27 chunks rather than 28, and the last one, index 26, is its ClassId chunk. MakeTab stops calling SetBase and drops the ControlLayerTab include. It still computes base, and I'll leave a comment saying the page's placement is what matters now.

Files written earlier with a 7011001 chunk will no longer read: an unknown chunk after the tab's own makes the load fail. I'm accepting that rather than keeping a reader that skips the chunk. Presumably the only menu files we ship need regenerating. The seed bytes are rewritten by the round-trip test itself. The old "older file still reads" case is removed.

The existing tests need updating. The member count stays at 47, the chunk count becomes 27, and GetChunkId(26) is ClassId. The layout test should stop adding headers and pages at (0, 0). It then checks that header 0 already sits at (5, 5) once the tab is added, because it moves with the tab. After layout, header 1 should be at 5 - 2·1.05·0.1 with y 5, and the page at (5, 4.9). The box runs from 4.39 to 5.5 in x, with a bottom of 4.4. Next, SetLocation to (1, 2) should pull the row and the page along, header 0 to x 1 and the page to y 1.9. I'm inferring that moving the tab re-runs the layout. The test will show whether it does.

For the archive, the saved bytes should contain "\n7011000\r\n" and not contain 7011001. Inserting a fake 7011001 chunk with three zeros before the last facade01 should make LoadMenuBytes return null. There should also be a data-level test: the options page's OptionsTabs, loaded from the real menu tables, puts header 0 at the line's negated x and its y. Header 1 should have a smaller x, further right on the screen, with the same y. Resolution and, once page 1 is opened, SoundOn should each sit where their own lines place them.